Several source lines in the core helpers run longer than the project's formatting width. One-line function bodies and long parameter lists make diffs and side-by-side review harder. Bring this file in line with the narrower layout the other core sources use, with no change in behaviour.

This file holds the shared helpers. throw_invalid_input throws a CoreError prefixed with "invalid input: ". must_be_finite_message builds "<name> must be finite". for_each_block splits [0, count) into blocks of grain. Two of these are written as single-line functions, and for_each_block's signature sits on one long line. That clashes with the narrower column limit the neighbouring headers and kriging and variogram sources are being reflowed to. The matching header declaration of for_each_block is wrapped the same way, so the two should read alike.

This is purely a reflow. Each one-line body moves onto its own line, and the std::function parameter wraps and aligns under the first parameter. I am not touching logic, message text, or the grain == 0 fallback. So no new test is needed. The existing tests for the error messages and block splitting should pass unchanged, and that is the check that nothing slipped during the reformat.